The vertical equilibrium and the wall's normal force are off in two cases. First, when partial factors are on and a layer's pressure carries an at-rest share, the active share that carries wall friction is split by the ratio of the coefficients. So the active part gets the mean factor of the whole pressure instead of gamG. Second, the beam's load carries the last additional-stress row down to the wall foot, but the vertical equilibrium and the normal force integrate the rows only where they are given. Both should use the correct design values and agree with the load on the beam.

Today, in Iteration, the vertical component of the active share (St.ESummeKopie) is built from the summed earth pressure. At each point it takes SchichtKaAnteil / (Ka + K0) of the design pressure, times tan delta. With partial factors the design pressure of a layer with an at-rest share is gamG a + gamE0g b. The active part of that is gamG Ka / (gamG Ka + gamE0g K0), not Ka / (Ka + K0). The coefficient ratio in effect gives the active part the mean factor of the whole pressure. When gamG differs from gamE0g, Eav is too small or too large. The vertical table then divides everything by gamMittel and multiplies back by the same factor, so the error is never visible there.

I do not want to rebuild ESummeKopie as a whole. Additional loads and the other terms should keep the coefficient share. So I apply the correction only to the soil's own pressure. That is St.Eah, or the combined list when pressure-change rows exist. At each point the correction is (gamG Ka / sd − Ka / s0) · tanDeltaA · boden.e. I keep this difference as a separate list, St.ESummeKopieZuschlag, and merge it into ESummeKopie. Keeping it separate lets the vertical-equilibrium code recover the characteristic value as (design − zuschlag) / gm, with the row's factor being design over characteristic.

The correction is skipped when it makes no sense: without partial factors, for Erddruckart other than 1, without an at-rest share, when gamG equals gamE0g or either factor is not positive, when the user gives the pressure (EahGeg), or when the soil list has fewer than two points. In the factor function, a zero surcharge or a zero characteristic falls back to gm. The design sum keeps its old formula whenever both factors equal gm, so ordinary cases print and sum exactly as before. The cut-off pressure below the excavation needs the same split. AbgeschnDruckVZuschlag is taken between zF and zA, and it must also be scaled by 1 − f during redistribution, the same way AbgeschnDruckV is.

There is an ordering trap. St.EahErdV feeds the vertical shares of the additional stresses as EahErdV / EahErd. Those shares should stay in the coefficient proportion. So I take that resultant of ESummeKopie before the surcharge is merged in. I store it afterwards, instead of integrating the corrected list.

The second problem is in Zusatzspannungen. The beam load list gets an extra point carrying the last value down to zFuss. The equilibrium and normal-force code instead integrate ZusSpannungV against ZusZ directly, so a table that ends above the foot loses its tail there. I move the list construction into one shared function, Zusatzspannungsbild, which takes the values by index. The beam load, N.EavZusatz and the normal-force integration all use it, so they cannot drift apart again. The function clamps the row count to 15 and to one less than the span size, and returns empty without rows. Whether any other caller still integrates the raw rows needs a look.

Tests should cover a layer with RuheProz > 0, partial factors on and gamG ≠ gamE0g. They should check that the design Eav equals gamG times the active part. They should also check that the characteristic Eav matches the uncorrected case, and that the printed factor is the ratio. A case with gamG equal to gamE0g must give unchanged output. Another test should use an additional-stress table that ends above the foot and confirm that EavZusatz and the normal force include the extended tail, consistent with the beam load. Redistribution with a cut-off pressure should be checked for the scaled surcharge.